The age summary panel shows the corrected estimate without saying which mortality prior it used or what that prior's parameters are. To find out, you have to look at the printed report's footer. The summary should name the current row's model together with its A, B and C values, in the same way for the built-in models and for the folder's own models. It should stay current as rows change and after an analysis runs.

Today BuildSummaryPanel lays out the section rules, headings and result rows, then puts the stretch on the last row. Nothing in the panel names the hazard model. The report code already turns a model name into text with parameters through MortalityModelText, but that helper is private to its file and produces one long footer sentence. I want the parameter lookup pulled out so the summary can reuse it, likely as a parameters-of-model function and a function that formats the parameters. That keeps the numbers consistent between the page and the report, and it avoids duplicating the table lookup and the own-model lookup.

In the panel, I'll add a word-wrapped, smaller-font label below the last section, with a little spacing before it, and move the stretch down two rows. I'll trim the rule row height a little so the panel still fits. The label is filled from HAZARDFUNC whenever row results are shown and after RunAnalysis. It is empty when the table is closed or the name matches no model, and the full sentence goes in the tooltip. A test should pin the exact text for an own model, for example "Prior cemetery: A = 0.01, B = 5e-05, C = 0.09".